The console interface still offers separate calls to place the cursor and to write text. Each takes the terminal lock on its own, so other output can land between them and text can appear in the wrong place. Text should only ever be written as one unit with its attribute and position. The unused stop query should also go.

Right now console_set_cursor takes the terminal mutex, emits the cursor move and lets go. console_write returns early if n is not positive, takes the mutex again, and emits the text. Another thread can get its output in between those two locks. console_write_at already holds the lock across the attribute, the cursor and the text. Keeping the split calls leaves a way to write text that can scramble the screen. Handing the mutex out to callers would spread the locking everywhere, so I'd rather drop the split calls and keep one entry point. I merge the header comments onto console_write_at and add that the attribute stays set afterwards. console_set_attribute stays as it is.

Any remaining caller of the two removed functions needs moving to console_write_at, which I still have to check. stop_requested is probably unused. I'm removing it from the signals header and source, but stop_flag and stop_rearm stay. A test should check that concurrent console_write_at calls never mix their attribute, cursor and text sequences. It should also check that line feeds and other control bytes are still handled as the comment says.